The lens flare always sits where the level projected the sun at the world's step. When a picture is drawn between two steps, with the camera's view blended, the flare quads do not line up with the sun that picture shows. The flare should follow the sun as each picture sees it.

Today PlaceElements reads m_sunX and m_sunY, the sun's screen position that the level stores after projecting g_vSunPosition at the step. Each element goes on the line from the sun to the screen centre, scaled by e.k over 50, with 64-bit arithmetic so that a sun far off screen cannot overflow. With pictures now drawn from a blended pose, that stored point is stale for any picture between steps. I am making the sun point a parameter and keeping a no-argument overload that passes the stored members, so existing callers keep the step's behaviour. The level can then project the sun through the picture and re-place the elements for it. The wide arithmetic stays and now works on the passed values.

I am not writing picture-blended coordinates into m_sunX and m_sunY, because they stay the step's record. A test should check that the explicit point moves the quads exactly as the stored point would, and that the no-argument overload still matches the old placement.